The display tests cover colour tinting with only one set of channel factors, and keyed copies between surfaces with only a few hand-picked cases. That is thin for code that is probably being tuned for speed. If the tint path starts keeping per-factor state, or a keyed unscaled copy gets a faster route, a stale result or an off-by-one at a clipped edge could slip through unnoticed. I want tests that catch this. Tinting with different factors, and then the original ones again, must give each set its own correct scaling. Keyed copies at random sizes and positions, including partly or fully off the destination, must match a plain per-pixel reference.

TintScalesEachChannel fills the back buffer with one colour, (20, 40, 10) in 5-6-5. It tints pixels with factors and reads the surface back through GfxReadSurface into gWorkScreenBuf. The current expectations show factors 64, 255, 128 giving (10, 63, 10). The check only ever applies one set of factors to each pixel. A tint routine that builds or keeps a lookup for the last factors it saw could hand back the wrong scaling on a later call, and this test would still pass.

I'll extend that test rather than add a new one, because the setup is already there. I refill the buffer with the same colour. Then I tint pixel 0 with a new set, 256, 32, 0, and pixel 1 with the first set again. Judging by the earlier expectations, the channels clamp at their maximum: red is capped at 31 and green at 63, so 256 on red should give 31, 32 on green should give 10, and 0 on blue should give 0. Pixel 1 must come back as (10, 63, 10) again. Switching factors and then switching back is the pattern that exposes cached state.

For keyed copies, I'll check GfxBlitSurfaceRect with the key flag against a simple reference over many random cases. The source is 64x48 and the destination is 50x40. I write both through GfxWriteSurfaceRect and set a key from 0 to 3 with PlatSurfaceSetColourKey. Source pixels are drawn from 0 to 7, so a large share of them hit the key. Destination pixels are fully random, so any stray write shows up. The copied rectangle is unscaled, from 1x1 up to 40x30, and always lies inside the source. The destination offset runs from -w and -h up past the right and bottom edges. That gives partial clips on every side, plus rectangles that land entirely off the surface, which must leave the destination untouched and still return 1. The reference starts from the old destination and writes each source pixel that is not the key and falls inside 50x40. I compare the whole surface after GfxReadSurfaceRect.

I prefer a seeded random sweep, with std::mt19937 and seed 71 over 500 cases, to more hand-written cases. The other test files are moving the same way, checking fast paths against a plain form. The fixed seed keeps any failure reproducible. The assertion message prints the case number, size, source origin and destination, so a failure points straight at the geometry.

The file needs <random> and <vector> includes. I also release both surfaces at the end. I use ASSERT rather than EXPECT inside the loop, so the first mismatch stops the run instead of flooding the output.